Two GUI test files each carry their own copy of the same X11 helpers: getting the xcb connection from the Qt application, interning an atom, and sending a window the WM_PROTOCOLS / WM_DELETE_WINDOW message that a window manager sends on Alt+F4 or a task-bar close. The copies are identical and can drift apart as more tests need them. The tests should get these from one shared place. No test should change what it does.

Right now this test file defines connection() by asking qGuiApp for its QX11Application native interface. It defines atom(), which interns a name through xcb_intern_atom_reply and frees the reply. It also builds a 32-bit client message by hand in sendWindowManagersClose: the window, WM_PROTOCOLS as the type, WM_DELETE_WINDOW and XCB_CURRENT_TIME in data32, then xcb_send_event and a flush. The client-quit test has the same three helpers. The only difference is that its close function, closeByWindowManager, takes an xcb_window_t, not a WId. Two copies of X11 plumbing in tests is the whole problem.

I'll move these into a shared test-support header under support/, next to GuiTest.h and Wait.h. It gives x11Connection, x11Atom and closeByWindowManager in the gt::test namespace. I make the shared close function take an xcb_window_t, because that is what the client-quit test already has. Here I keep sendWindowManagersClose and connection() as thin local wrappers, and sendWindowManagersClose casts the WId. That way the rest of this file, which probably calls both in several places, stays as it is. The null-connection case has to keep working: the shared connection must still return nullptr when the app is not on X11, as the old one did. Callers like shownWindowOf, which check for null, then behave the same.

The other file switches to the shared functions, including for its _NET_WM_PID atom. I should check whether cstring and cstdlib includes are still needed in each file once the helpers leave. Nothing new needs a test. The existing close and quit tests should pass exactly as before, which shows the shared message matches what each copy sent.